Three frame-editing behaviours in the main window need fixing. Transition frame with a selection that is not two neighbouring frames does nothing and gives no sign why. After selecting a range with click and Shift-click and cutting, the frame list, the table's current row and the edit panel can disagree, so a panel edit may change a frame the user is not looking at. Moving through the table with the keyboard should bring the list, the panel and the frame info along. The user should always see one frame, and edit that frame, with feedback when a command cannot run.

The window keeps several views of the current frame: the frame list widget, the table view's current index, the edit panel (the operation-time spin box and the joint boxes) and the frame info browser. They are probably kept in step by signals from the list, so any path that moves only one of them breaks the agreement. I need to fix the window and frame-list code and pin each case with a test here. The exact wiring of the current-frame updates in the window still needs a look.

For Transition frame, the existing data-driven test already shows that a bad selection leaves the five frames untouched, with operation times 100 to 500. What is missing is any feedback. I want the command to post a status bar message instead of returning silently. The test clears the status bar first, so an earlier message cannot pass by accident. It then compares the exact text, "Transition frame needs two selected frames next to each other.". That needs QStatusBar included here.

The cut case is the one that can damage data. I simulate click on row 0 and Shift-click on row 2 through the frame list's held keys and an emitted itemClicked, with the current row set first, as a real click would do. The selection has to be rows 0 to 2. After cut, three frames remain with times 400, 500 and 600. I don't want the test to fix which of the three frames becomes current. That is a policy question, and the bug is the disagreement, not the choice. So the test reads the list's current row, requires it to be in range, and checks that the table's current row, the spin box and joint box 2 all show that same frame. The real proof is writing through the panel. I set the operation time twice, to 770 and then 780, so that the second value is certainly a change coming from the panel. Only the shown frame may then read 780, and the others must keep their times.

For the keyboard, the table must drive the rest. If the table's current-row change does not feed back into the list, pressing Down in the table moves only the table. The test starts on row 0, presses Down twice, and checks table row 2, list row 2, operation time 300, joint box 2 at 3 and frame info starting with "Frame  3" (two spaces). Ctrl+End then has to reach row 3 and time 400. The list and frame info updates may be deferred or queued, so I process events before checking them rather than assuming synchronous updates. I also have to avoid a feedback loop between table and list when each sets the other's current row. The code should skip the update when the row already matches.

I put the keyboard test last in the class. It leaves the application in a state that slows a later paste in a shown window, and I would rather not have that cost land on other tests. I note the reason in the test's comment.

Nearby, other tests change in step: the frame info is expected to be empty when there are no frames, and the document tests cover opening non-motion files and unbalanced loops. None of that alters what this file checks. I should still run the whole suite, since the current-frame wiring is shared.